Writing the document information step still depends on pdftk. It starts a Java machine on every run, and today's version keeps only the first key of each record. Replace pdftk with a small program of our own that ships with the application. That program also writes the dates and the XMP mirror. Stale pdftk references in comments and tests should go too.

In ChildSpawn::Start, the comment on the forced LC_ALL=C.UTF-8 gives pdftk's Java reading the information file as its example. Once the information step runs our own helper on libqpdf, that example no longer applies. The locale rule itself still matters, because our command lines and the files we hand over are UTF-8 whatever the locale. A child under a C or Latin-1 locale would read them as another encoding. So I keep utf8All and the LocaleIsUtf8 check exactly as they are and only make the comment general. Nothing in this file's behaviour changes.

The rest of the work is elsewhere. InfoTool becomes the helper, and ToolPath looks it up only through AppPaths::HelperProgram. The info file drops the InfoBegin record lines. oneLine becomes ToolkitSteps::OneLine. The tests should stop calling pdftk and read the raw dates through pdfinfo -rawdates. They should also check that the info file holds exactly its fourteen lines in order.